Several test files state a single outcome as a run of back-to-back QVERIFY lines, such as "undo leaves the window unmodified and Save Map disabled" spread over two checks. The tests should read more compactly, with each outcome expressed as one assertion. Obvious comments that only repeat what a helper's name already says should go too.

In this window test, the undo step checks `isWindowModified()` and `saveMap->isEnabled()` on separate lines. The level-play test does the same with `isWindowModified()` and `messages.isEmpty()`. Each pair describes one state the window should be in, so I'll join them with `&&` into one QVERIFY. I'll apply the same pattern to the other test files where a call and its follow-up checks describe one result. The comment above `centreOf` only restates the function name, so I'll drop it.

The cost is diagnostics. A failing combined QVERIFY reports the whole expression, not which part was false. I accept that because each joined expression describes a single outcome. Order matters for correctness. `&&` evaluates left to right, so the call that fills `reason` or fires the fault callback behind `anyStep` still runs before those are read. Short-circuiting loses nothing, because a failed QVERIFY already stops the test. Checks that sit apart for a reason, like a separate QCOMPARE or a later action, stay as they are. The tests themselves are the check: they should still pass and still fail on the same faults.